Every profile write that goes through WritePrivateProfileStringA also keeps a copy of its section, key and value, so the file can be rebuilt when it is emptied. Today each kept entry costs its own small allocations, which adds up when an export writes many entries. Keep the same emptied-file result, including values with leading and trailing spaces, but make remembering each entry cheap.

Right now OpenFile holds a std::vector of Entry structs, each with three std::string members. Every write pushes one, so a long batch of writes means many separate allocations. EmptyProfileFile then walks the vector and replays each entry into a fresh Document with Set. I want to keep that replay but store the entries as one growing text of "section\nkey\nvalue\n" records. Appending to a single string amortises its growth, so there is no allocation per entry. This works only because none of the three fields contains a line break. I need to check that the write path really rules that out, or that a line break could never make a valid profile line anyway. I also need to check that Document::Set accepts string_views, or adjust it.

The replay reads three fields at a time with a small lambda that splits on '\n'. Empty fields, such as an empty value, come back as empty views. Padding is kept, because nothing is trimmed. For tests, the batched-writes case should use a padded value like " 6 " and expect it back byte for byte. It should also confirm that nothing reaches disk before FlushProfileFiles.